Tests that start the program's parts themselves tear down differently from a real quit. They reset the controller and process events, but never drop the stores first. An item list's status refresh still running on a worker can then find the stores closing under it. Tests should end the program in the same order the program does when it quits.

Today the destructor of TDWProgram resets m_controller and flushes DeferredDelete events. If m_engine exists, it then clears the master store's store manager and persistent store coordinator. That ordering lives only in the destructor. The test fixture's TearDown does its own thing: it resets the controller and calls processEvents. It never drops the stores, so they close at the master store's own end. A worker still asking for a coordinator can then get one that is already closing. I'll move the sequence into a static closeDown that takes the controller and the engine, and have both the destructor and the fixture call it. Duplicating the steps in the fixture would only drift. The null-engine check stays. I'll also extend the comment: clearing the stores goes through the master store's lock, so a late worker gets none instead of a coordinator that is closing.

The test should pin down three things. A TDWDataSet handed to the main thread must be deleted by closeDown while the coordinator is still set. Afterwards the controller must be null. Both the coordinator and the store manager must be cleared.